In the designer page, the close-button style combo box shows "No close button" as its first entry. When the UI font is wider than the one the form layout was designed with, that caption no longer fits in the field beside the drop-down arrow, and its ends get clipped. The full caption should stay readable at any such font, and the combo box must keep its designed position and size.

Today CloseButtonStyleDrawItem handles index 0 by setting the painter to the combo box's own font and drawing the caption centred in the given rect as a single line. The rect for the closed box is only the edit field next to the arrow. With a wider face, the centred text overflows on both sides and gets cut at the field edges. I could widen the combo box, but its geometry comes from the form layout and should stay at what the layout gives (the test expects QRect(8, 78, 121, 30)). So I shrink the caption instead. I start from QFontInfo's pixel size, which works even when the font was set in points, and step the pixel size down while horizontalAdvance of the caption exceeds rect.width() - 4. That leaves a couple of pixels of margin on each side. I stop at 7 px so a very narrow rect can't shrink the font to nothing. The other items keep their existing drawing.

The test selects index 0 and computes SC_ComboBoxEditField from a QStyleOptionComboBox. For pixel sizes 13, 15 and 17 it grabs the widget and counts dark pixels in the two outermost columns on each side of the field, and the count must be zero. It also checks that the geometry stays unchanged.